The test ANumberOutsideTheSteppersRangeIsShownAndSavedAsStored builds two stepped panes, the seller profile and the webhook editor, by listing a name and three lambdas in order. A reader has to remember which lambda opens the pane, which saves and which reads back the stored number, and a reordering would be hard to spot. The file, and a few nearby sources, also don't match what the project's formatter produces. I want each pane to name its parts, and the code to be formatter-clean, with no change to what the test checks or to how the app behaves.

Right now each SteppedPane is built by aggregate initialization in order: a name string, then a lambda that takes the stored number, writes it and returns the stepper box, then a lambda that edits another field and saves, then a lambda that reads the stored value back. The seller profile pane saves a SellerProfileRecord with defaultPaymentTermsDays, builds a SellerProfileSettingsView and returns paymentTermsBox(). The webhook pane saves a WebhookConfig with retryAttempts and returns retryBox(). Both "save" lambdas change an unrelated field first, the city or the name, so a save really happens while the stepper is never touched.

The trouble is readability more than correctness. The three lambdas share nearly the same capture form, so nothing at the call site tells me which one is which. The WebhookConfig inside the same test already uses designated initializers. Giving SteppedPane the same treatment with .name, .open, .save and .stored makes the roles obvious and turns a mix-up into a compile error instead of a confusing test failure. Designated initializers have to follow declaration order. So I need to check that SteppedPane declares its members as name, open, save, stored. Given the positional order that compiles today, that is almost certainly how it is declared.

I'd rather do this than add a constructor or helper functions. SteppedPane is a plain local aggregate, and the cases loop only reads c.pane.name and calls the members. A constructor would just move the positional problem somewhere else. Trailing commas after .stored keep the formatter's layout stable if another field is ever added.

The rest is formatting. The cases table gets repacked two entries per line, and that is what the formatter does with this initializer list, probably because of its column limit and bin-packing settings. I'll keep the rows in their current order and values: 200 steps down to 120, -3 up to 0, 30 down to 29, 15 down to 10, 0 up to 1, and 3 up to 4. Changing any of those numbers would change what the test pins down. The same formatter pass rewraps the std::clamp expression in RangeStepper::stepBy and the showValue call in BillingRuleSheet::showChoices. Those edits only move line breaks. The clamp bounds, the narrow() call order and the int range clamping in showValue stay as they are.

For edge cases, nothing in behavior moves, so the risk is syntax. Multi-line lambdas as designated initializer values need the indented `.open =` form, or the formatter will fight it. A member name that doesn't match the struct's field will fail to compile, which is the safety I want. The SCOPED_TRACE string still uses c.pane.name, so the member has to keep the name `name`.

The test itself is the check. It should still show each stored value outside the stepper's range as stored, save it unchanged after an unrelated edit, and step it to the range's nearest end on first use. For in-range values it should step by one. Rebuilding and running this test, then running the formatter again and getting no further changes, tells me the layout is settled.